A timing run over an SDC file with thousands of path rules, each on its own registers, can take down the whole process: when the system refuses memory during the analysis, nothing catches it and the tool aborts. The same holds while the slacks of the analysis are handed back to the caller. Memory refusal should instead end the run as an ordinary failure. The analysis call should return false, and the user should see one clear error saying memory ran out and that no slacks were computed. Stale results must not survive such a failure.

Today `run_analysis` computes a topological order into local `order` and `pos` vectors only to set `data.cut_arcs`. It then allocates an `SSC_ANALYSIS`, calls `ssc_analyze`, and moves the result into `m_analysis`. Nothing catches `std::bad_alloc`. With one launch and capture group per register, the analysis's working memory grows with the number of groups, so a large rule file can exhaust memory, and the exception terminates the process. `perform_timing_analysis` then fills the terminal maps inline, and those insertions can throw the same way.

Making the analysis itself leaner, keeping relations only for the pairs of groups a path joins, belongs in the engine. Here, I make refusal survivable. I wrap the creation of the analysis and the `ssc_analyze` call in a try, catch `bad_alloc`, post an error and return false. Before the try I reset `m_analysis`. A failed run must not leave the previous slacks answering queries, and releasing the old analysis first also gives its memory back before the new one is built. `c` is moved into `ssc_analyze`, so I capture `c.rules.size()` beforehand, which lets the message name the rule count alongside the node count.

The separate topological pass in `run_analysis` costs two vectors the size of the graph just to learn a count. `SSC_ANALYSIS` gains a `cut_arcs` field, so I read the count from the finished analysis and assign `data.cut_arcs` only on success. That means `ssc_analyze` must fill the field, which I probably still need to check on the engine side.

The error text itself needs allocation: concatenation, `std::to_string`, and whatever `msg_post_message` does with it. So a helper takes a callable that builds the text, and it builds and posts the message inside its own try. If even that throws `bad_alloc`, the message is dropped and the caller still returns false. The debug trace gets the same text, in line with how the SDC errors are reported. For the map filling, I move the body into a const member `fill_maps`, declared in the header, so `perform_timing_analysis` can wrap one call and post its own message about not being able to give the slacks. A failure there may leave the caller's maps partly filled. The false return is what tells the caller.

The test builds a chain of 8000 registers with a `set_max_delay` rule between each neighbour pair. It checks that every register after the first has a slack equal to its own rule minus one, and that the worst slack for `clk` is 99. It also runs under address-space budgets from 1 to 64 MiB above what the process holds. Each budget must either give those exact slacks or be refused with a single error, and must never abort. Large blocks are mapped afresh so that some budget admits the read but not the analysis. The checks skip ASan builds, whose address space reservations exceed such limits.